The update window's remembered choices (update kind and read back) live in the program-wide state, next to settings that are read from and saved to the settings file. They are only meant to last for the current run, and read back should be on again at every start. The choices should belong to whoever owns the update step, and the update window's tests should check them there.

At the moment, ProgramState carries lastUpdateOption and lastReadBack. UpdateDialog reads them in loadOnShow() and writes them in onExecuteClicked(). MainWindow::setUp() sets lastReadBack to true before readSettings(). The state mixes these per-run values in with the remembered settings, which makes it unclear whether they persist.

I'll add a small UpdateChoices struct beside UpdateOption and UpdateRequest, with option defaulting to FirmwareAndConfiguration and readBack to true. MainWindow will own an instance and pass it by reference into UpdateDialog's constructor. Passing it, rather than the dialog keeping the values as members, means the owner can reset readBack at startup and a test fixture can inspect the values directly. The fields are removed from ProgramState. The settings code still needs a look for any reference to them. lastIpAddress stays in state.

In the test, BootRun holds a choices member and constructs the dialog with it. The successful-run test should now expect choices.option to be Firmware and choices.readBack to be false after execute, and still expect lastIpAddress to be "127.0.0.1".